The view code still talks to cairo directly: it builds recording surfaces by hand for the first draw-hook probe and pushes and pops cairo groups to fade a view. That ties the UI layer to one drawing backend and leaves manual create and destroy pairs to get wrong. Misuse also goes unnoticed. Changing a view off the main thread races the screen's drawing, and adding a view into its own subtree is silently ignored. I want views to draw only through the project's own graphics types, and these mistakes to be reported loudly where they happen.

Today `View::displayIfNeeded` probes a view's draw hook the first time it runs. It creates a cairo recording surface, wraps a `cairo_t` in a `GraphicsContext`, translates by the negated bounds origin and calls `draw`. If the base `draw` ran, the view paints nothing and `contents_` is cleared. Otherwise the recording is painted into an `ImageContext` through raw `cairo_set_source_surface` and `cairo_paint`. Afterwards the `cairo_t` and the surface are destroyed by hand. `renderTree` also reaches into `gc.cairo()`: for an alpha below 1.0 it pushes a group, renders the layer contents, then pops the group and paints it with that alpha. These are the places where this file still includes `<cairo.h>`.

I'd move both behind the graphics layer instead of leaving them as direct backend calls. A `DrawingRecording` owns its surface and context, so the probe becomes three steps: translate `recording.context()`, draw into it, and `playInto` the image context when the hook turns out to paint. Its destruction replaces the manual destroy calls, which also means an early exit can no longer leak the surface. For fading I'd give `GraphicsContext` `beginTransparencyLayer` and `endTransparencyLayer(alpha)`. The comment should state the real point: a faded view fades as one picture, so its subviews don't show through each other. The same backend separation probably drives the host's move from `bitmap()->surface()` to wrapping the bitmap's raw data, but that belongs to the host, not here.

The second need is catching misuse. Every visible change goes through `markChanged`, so a main-thread check there covers all setters at once. `insertSubviewImpl` and `removeFromSuperview` change the tree without necessarily passing through it, so they get their own checks. A null view still returns quietly, and it does so before the thread check, which keeps null additions harmless. Inserting a view into itself or into its own subtree used to be a silent return. It becomes a verification failure, because the tree would form a loop and the view would own and draw itself forever. I still need to confirm what `LV_VERIFY` does after it fails, since the code below assumes the insertion does not go on.

Some behaviour must stay exactly the same. The recording is still translated by the negated bounds origin and played back at the image origin, so anything a hook paints lands where it did before. `baseDrawCalled_` is still reset just before `draw`. Both the alpha threshold and the order of transform, translate and layer contents in `renderTree` stay the same.

Other code has to follow. The verify and recording headers come in, and `<cairo.h>` goes out of this file. `GraphicsContext` needs the transparency-layer pair, and its backend has to do the group push and the paint with alpha. Any caller that adds a view to an ancestor, or touches views from a worker thread, will now trip the checks; I'll search for such callers. Results that were dropped with `(void)` nearby are being switched to `logIfFailed` in the same spirit.

Tests should cover a few cases. Adding a view to itself or to its own descendant must fail verification, and so must `addSubview`, `removeFromSuperview` or a property change made off the main thread. A view whose hook paints nothing must end with empty `contents_`. A view whose hook paints must get an image with the same pixels as before. Finally, a half-transparent view with overlapping opaque subviews must composite as a single faded picture.